A stopped scan currently throws away everything found so far: it cannot be saved, and nothing marks which folders are only partly read. Users want to keep a partial scan and see clearly which folders are incomplete. The status line should also read non-UTF-8 names in the language's character set, not a fixed default.

Right now TTreeScanner::ScanDrive says that when it stops, the nodes found so far stay. But nothing on a node records that its walk was cut short. The scan form only enables saving when m_complete is set, so a stopped scan is a loss. I want every folder that is still open when ScanDir stops to carry an Incomplete mark, the root among them. ScanDrive resets that mark on the root. The editor can then show those folders differently. The header comment has to say this. The status line in tick currently decodes names with kDefaultTreeCharset. So I'm adding a public Charset member, defaulting to the same value, that the form sets from the language. This follows how StatusIntervalMs is set.

The flag should be set where frames are popped while stopped. That way only the open ancestors get marked and finished siblings do not. A test should stop a scan mid-walk. It should check that the root and the open folders along the path are Incomplete, that finished folders are not, and that a scan run to the end marks nothing. It should also check that a stop caused by kMaxTreeNodes marks the folders too.